The dashboard cards build most of their parts with no parent: titles, buttons, chart views, the view switch, the loading spinner, the error label and the section contents. Only later are these parts placed inside the card. So each widget is probably styled once on its own and then styled again once it lands under the card's styled container. That is wasted work on every dashboard card, and it is easy to get wrong in new cards. Every part of a card should be created where it will show, under the card, so that it is styled only once.

Today `CardFrame` builds its `CustomContainer` without a parent and only attaches it through the layout. `ChartCard` creates its `ViewSwitch`, its title from `cardTitle` and its chart view from `dashboardChartView` as free widgets. `WatchedSection` builds its spinner and `WrappedLabel` without a parent. It also takes a content widget that each caller has already built unparented. When a layout later adopts these widgets, they are reparented into the card's tree. That most likely triggers a second polish against the container's styling, on top of the first one they got as free widgets.

The fix is to give each widget its final parent when it is constructed. The container gets `this`. Card parts get `card()`, which means the helpers must accept a parent. `WatchedSection` should stop taking a content widget. If callers keep handing one in, it is still born parentless and moved later, which is the same problem. Instead the section creates its own content under itself and exposes it through `content()`. Callers then install their layout and children on that widget. So the room availability, tasks and today's stays cards all have to change their construction order. They create the section first, then build their rows, labels and `RecordView` under `content()`. Members that need a parent built later in the body, such as `m_total` and `m_empty`, move into the body, once their parent exists.

Later `addWidget` calls keep the same parent, so no reparent happens. In `WatchedSection` the stacked pages are created with the section as parent and then added. That should be fine, but I will still check it.

The `setAxisLabels` comparison only needs rewrapping; its logic stays the same.

A test should pin down that `WatchedSection::content()` is a child of the section. It should also check that the cards' titles, switch and chart view are descendants of `card()` from the start. Ideally it would also count polish events, to show that each widget is polished only once.